The run view relays the download's progress, log lines and result through a private pass-through observer inside CUpdateRun, under names that differ from UpdateObserver's. The front end should receive the download's callbacks directly as the observer, under one set of names, so the renaming and forwarding go away.

Today CUpdateRun privately inherits UpdateObserver and passes *this to engine.StartDownload. Its OnProgress, OnLogLines and OnVerdict overrides only forward to the view, and OnVerdict is renamed to RunView::DownloadEnded on the way. So the window overrides DownloadEnded, while the engine side speaks OnVerdict. That layer adds nothing but a second vocabulary. I'll make RunView derive publicly from UpdateObserver, drop the three forwarders and CUpdateRun's inheritance, and hand view_ to StartDownload. RunView keeps a default no-op OnVerdict override so views that don't care still compile. The alternative, keeping the forwarder and only renaming, would leave the indirection with no behaviour of its own.

CUpdateWindow::DownloadEnded becomes OnVerdict. It still stores workerResult and then releases workerDone, on the worker thread. While I'm here, ChooseImage on the run becomes Choose, to avoid confusion with the engine's ChooseImage, so CheckCamera's call changes too. The engine's Run struct is renamed InFlight. The test view's override has to follow the rename. A test should pin down that it still logs "ended " before "verdict" once the download's result arrives through the view as observer.